The command-line tool can print a Solve's results only as the text lines the window shows. Scripts that consume it need each root as structured data: the full-precision root, the rounded root and f at the root, with each message box as its own event. The front end should receive whole root records, not bare text lines.

Today this header declares SolveHost next to SolveRequest. Its appendResult takes only a string_view line, and beside it sits showMessage, clock() and cancelRequested(). The search itself talks to a separate SearchServices interface that mixes evaluation, output, the clock and the random generator. The Solve command's adapter forwards the host calls through it and catches the roots in noteRoot. So a host never sees the root behind a line, and the CLI cannot emit JSON with root, rounded and value fields.

I am moving SolveHost into solver/services.h. Its appendResult will take a ReportedRoot carrying the line, the root, the rounded value and f at the root. SearchServices becomes a plain bundle of an Evaluator, the host and the RandomGenerator, so the window, zorvan-cli, the tests and the benchmarks each implement one host interface instead of going through a forwarding adapter. This header then includes services.h in place of clock.h and drops its own SolveHost. Every existing host must switch to the new appendResult signature, and the root summary needs a new place to be recorded, which still needs a look. A test should pin down that each ReportedRoot's line still matches the old results text and that its rounded field is the number the line shows.